The shared configuration and unit state (internet settings, monitor settings, the device table, the SysInf-valid flag, and the per-unit heard flags and values) are open public fields. Any dialog, cycle or transfer slot can write them directly, and some do. Nothing marks when the configuration changes, and an edit can be half-applied while other code is reading it. These should become read-only to their consumers. Changes should go through the owning object as whole, deliberate updates, and unit state should be changed by named operations instead of by poking arrays. Behaviour must stay the same.

Today the download slot reads `m_comm.inet().InternetSettings` as a plain member when it builds relay URLs, fills `m_pending` from `NotReadSize` and scrambles the password for output requests. When fresh data arrives it writes `m_comm.units().Heard[u] = true` itself. Dialog2, the upload slot and MonitorCycle do the same, along with `MonitorSettings`, `DeviceTable` and `SysInfValid`. `ResetUnitStates` clears `UnitValues` by hand: it zeroes the first 14 items, then sets the failure count to -1 and the alarm flag to clear. Because the data is exposed like this, no single place sees a change. Any caller can also leave a settings struct partly edited.

I'll turn each of these into an accessor that gives read-only access, and I'll replace the direct writes with operations on the owner: a "mark heard" call on the unit map and a single "reset all" in place of the loop in MonitorCycle. Settings changes will go through a whole-struct update on InetInf and SysInf. I could have kept the fields public and asked people to call a notify function after writing, but the compiler can't enforce that. Making the members inaccessible turns every stray write into a build error, and that is the inventory I want.

I need to watch for references that outlive an update. `Dialog2::fetch` binds `const auto& s` to the settings and copies the URL and proxy fields right away, so it should be fine. I still need to check every other place that binds a reference, and make sure none of them holds it across an async callback while a commit could swap the contents. The reset has to match the old loop exactly: zero the first 14 items, set the failure count to -1, set the alarm to clear, and set every heard flag to false. The failure-count comparisons in MonitorCycle depend on that -1 starting value.

The tests can no longer write fields in place. The `fill` helper will copy the internet settings, edit the copy and commit it, and writes to the device count will go through a small edit helper for SysInf. The tests need to pin down the following. A committed value is what `InternetSettings()` reads back, including the password, which stays plain in memory but is shifted in the file. A save followed by a load still round-trips. A missing or broken file still falls back to the defaults even after earlier edits. Other callers probably need the same mechanical update.